When an exclusion is added while a clean-up or permanent uninstall is already running, whether in Settings or by another instance of the program, it is only respected if it lands before the removal of the item that holds it starts. If the exclusion names a folder that the removal is already walking through, or is about to enter, that folder can still be deleted. The result is data loss the user explicitly asked to prevent.

The wanted behaviour: an exclusion stored at any point during the walk keeps the named folder and the folders that hold it. The result reports it with the exclusion as the reason. The rest still goes, and the freed figure counts only what actually went.

Today a `RemoveFunction` takes a path, an error slot and a byte counter, and nothing else. The parametrised `ExcludedMidCleanTest` stores its exclusion from inside the remover on its very first call, before delegating to `removerBeneath`. That means exclusions are only exercised at the moment a row starts to go. Once the default remover is inside a folder, it has no way to ask whether something below it has just become excluded. It deletes whatever it meets, so an exclusion stored while the walk is running comes too late to protect the folder.

The cause is that the exclusion check sits outside the walk. The walk needs something it can consult as it reaches each entry. I am giving `RemoveFunction` a fourth argument, a `FileOps::KeepTest`, which the walk calls with the raw path and whether the entry is a folder. The caller, `removeKeepingExclusions` and what builds on it, supplies the test from the live exclusion list. I considered having the default remover read the preferences store itself. I prefer this approach because the remover stays free of exclusion knowledge and tests can wrap the keep test to act at a precise moment. The new test for a damaged store does exactly that wrapping: it corrupts the store on the first folder below the root. In that case the walk must stop with the refusal's own words and must not report a listed folder.

The change ripples out to every wrapper of the remover. In this file, `failOnB`, `partial` and the racing remover in the vanished-item test all have to accept `keep` and pass it through to `defaultRemoveFunction()` or `removerBeneath`. Elsewhere, the uninstall's `removePermanently` gains the keep test too, and the Smart Clean view model test drives the real cache engine with the same mid-walk trigger. The per-test trigger logic currently lives in an atomic flag inside the lambda. I am moving it into a shared helper so these suites can reuse it. The helper stores the exclusion once, either in this process or through the preferences client, and it fires either as the remover is first called or as the walk is about to enter a given folder.

There are several edge cases to cover. The exclusion can name the very folder being reached. It can name the folder the walk is already inside, which happens when the inner folder is reached after its holder was entered. It can also name a direct child of the row, stored while the walk is one level further down. Each of these must keep the named folder and its ancestors, and still remove siblings such as `plain`.

The other instance writes names with "0" appended, and the test sends `chopped(1)`. So every excludable name has to end in "0". That is why `deep` becomes `deep0`, and why I add `deep0/keep0/inner0` as somewhere to reach.

The test should pin down several things. The failures list must hold exactly one entry: the excluded path with the `exclusionProtected` description. The excluded folder and the reached folder must still exist. The first row and `plain` must be gone. The row must keep its remaining size. Finally, `bytesFreed` must not exceed the drop in `du -sB1` across the caches, so nothing kept is counted as freed.